Loading a table can't report trouble to its caller. Bad double quotes print a warning to stdout and failures don't come back as a result. I want the loader to hand back a status and per-pass warning counts, so callers and tests can check them directly instead of capturing printed output.

Today the test helper `load_bytes` writes the bytes to a temporary file and opens it into a `FileHandle`. It calls `load_table(handle)` to get a `TextTable` and releases it with `close_file`. The loader is moving to take a plain file descriptor and return a result that carries a status, the table, and the bad-quote count from each of its two passes. So the helper has to open with `open`, pass the descriptor, and close it with `close`. Include `load.h` instead of `table.h`, and `<utility>` for the move.

Tests now want two things. Some need the whole result, for example to assert that `measure_warnings` and `fill_warnings` both equal a line's expected count and that the status is ok. Many others only want the table. Rather than rewrite every caller, I'll add a helper that returns the full result, and keep `load_bytes` as a thin wrapper over it. The wrapper aborts if the status isn't ok, since every test input should load, and moves the table out. A file that won't open still aborts in the helper; tests of failure statuses should call `load_table` themselves.